Every time the WMR headset's fused head filter starts, whether at the beginning of a session or after a reset, its gyroscope and accelerometer biases start from zero. It then has to relearn the headset's own offsets, so tracking is off for a while each time. The headset should start each session from the biases it learned last time, kept per headset. A short session that learned too little should leave the kept values as they were. A damaged file, or one learned under a different IMU correction, should give zero biases and a single log line saying why.

Today the device builds its fusion filter, and the filter constructor zeroes the state and sets the bias covariance inline from the initial bias variances in its params, or ten times the bias walks. I am pulling those two helpers out so a seeded filter can use the same variances. Nothing carries over between sessions, so every reset throws away what the filter has learned. I will override SeedNewFilter, which I take to be the fused device's hook for each new filter, and seed the biases from a per-headset file in the driver state folder. LoadLearnedBiases runs at Activate and records mLearnedBiasFile. KeepLearnedBiases runs once the IMU thread has stopped, at Deactivate and also in the destructor in case the device is never deactivated. It writes only if the filter ran long enough: mFusionStartTime tracks the IMU time of the filter's first fused report, and an empty path means there is nothing to keep.

The samples now pass through mCalibration.CorrectImu before fusion, so the learned biases are relative to that correction. For that reason I store a fingerprint of the correction in force at the filter's reset and reject a file made under a different one. NoteLearnedBiasesLocked runs after each report while holding mFilterMutex, and the stored and learned values are guarded by that mutex too. The test should check that a second session's first filter row carries the first session's biases, that a short second session leaves the file unchanged, and that both a corrupt file and a mismatched correction give zero biases and exactly one log line.